Calls to logind that should still hear a reply arriving after the usual bound go through a private copy of the system bus's bounded call, kept beside the logind code. The bus's own call should offer this, so there is one timing path. The power manager's logind follower should also stop taking a bus connection it does not need.

Today `callHearingLate` in the shell repeats `Bus::call`: it sends with INT_MAX as libdbus's "no timeout", waits up to `kCallBound` with no event handled, and hands a later reply to a `QDBusPendingCallWatcher` parented to `lateReplies_`. Its error text hard-codes "system bus". I am giving `Bus::call` an optional `lateContext` and `late` reply instead. Without `late` it keeps its current behaviour; with it, it sends with no timeout and watches past the bound. `askLogindHearingLate` then makes one call, and the shell's chrono, thread, limits and pending-call includes can go. Bus also needs `<limits>`.

In `LinuxPowerManager`, `followLogind` takes a `QDBusConnection` by value, but as I read its body it talks through `system_`. The parameter looks unused, so I drop it from the declaration and the definition. The `whenAnswered` lambda then ignores its argument. A test should check three things. A call answered within the bound returns its reply. A late reply reaches `late` only while its context lives. A call without `late` still times out at the bound.